The SMART status dialog lists only the attributes that are in our catalogue. Anything else the drive reports gets dropped. That means a user can miss a failing or telling attribute, for example SSD wear or uncorrectable-error counts. The dialog should show every attribute the drive reports: the catalogued ones first, then the rest with their values and thresholds.

Today CSmartdlg takes a DriveRecord and a SmartAttributeTable. That table is filled by DecodeSmartValues and ApplySmartThresholds, which look up catalogue ids in the 30-entry data and threshold sectors. Any id the catalogue doesn't name is never decoded, so the dialog can't show it. I don't want to widen SmartAttributeTable, because the tests search it and it should stay as it is. Instead I'll keep a separate collection of the other attributes. The owner fills it from the same sectors, and the dialog gets a reference to it as a third constructor argument. It keeps that reference as a member next to `rows`, for the life of the modal dialog.

A few edge cases. An id can repeat in the sector, so I take each one once, from its first entry, and sort by id. Thresholds start at 0 and are filled only when the threshold sector has that id. Ids with no known name show as "Unknown Attribute". The list also needs a Raw column for the 48-bit raw value. Tests should pin down that catalogue ids are excluded, duplicates are dropped, the output is in id order, thresholds match by id, and the raw bytes decode little-endian.